Sine and cosine at high precision spend too long on argument reduction. They choose how many doublings (or triplings, for sine alone) to apply before summing the series on the assumption that each series term costs about a third of a product. The series summation has since become much cheaper per term, so that balance is now wrong. The reduction depth should be retuned to match the current cost of a term, so that sin and cos run faster without losing accuracy.

Today `sinCosBinary` and `sinBinary` set the reduction target j0 to 0.4·sqrt(bits) + 2, with bits = 8·gTq_Prec_Bytes_Internal. From j0 and tq_ApproxLog2(r) they derive j, the number of doublings. In `sinBinary` j is divided by log2(3), since that path triples. The comment explains the factor: each doubling costs one product, and each saved term costs about a third of one. The shared series code now switches to rectangular splitting from gTq_Series_RectWords words on. There a term is mostly a one-word division or an addition, with one full product per block. Terms are therefore far cheaper than the old model assumes, and the optimum moves toward fewer doublings and more terms. Measurement puts the best value near 0.15·sqrt(bits). The exp and log paths were retuned for the same reason.

I change only the coefficient, from 0.4 to 0.15, in both functions. I keep the +2 floor and the rest of the j, cancel and guard logic as it is. Unlike expBinary, I don't branch on gTq_Series_RectWords, because the measured best is the single value. Fewer doublings means larger reduced arguments going into the series. The existing error analysis is stated per step, so the guard bits probably still hold, but that needs checking. Tests should compare sin and cos against reference values across precisions on both sides of the rectangular-splitting threshold. They should include tiny arguments, where j is 0, and arguments near multiples of π/2.